Reports can only be written as Excel 97-2003 (.xls) workbooks, and users want modern Excel (.xlsx) output as well. A report file whose name ends in .xlsx, in any letter case, should be written as an Excel workbook with the same cells as the .xls report. Any other name should still give an .xls. The error messages must name the format actually written and its own limits, instead of always saying Excel 97-2003. Otherwise a user saving a large .xlsx is told the wrong limits.

The messages header now carries only .xls wording. workbookTooManyRows and workbookTooManyColumns take just the path, and their text hardcodes "Excel 97-2003" with 65536 rows and 256 columns. kFormatLimitExceeded names only the Excel 97-2003 format. The comment on cellTextTooLong points at biff8::kMaxCellTextLength, which ties it to the .xls writer. Once reports can also be .xlsx, all of these would describe the wrong format.

I add overloads that take the format's name and its limit. I also add two name constants, kXlsFormatName and kXlsxFormatName, so the writers never spell the names out themselves. The path-only overloads stay and delegate with the .xls name and its 65536/256 limits. That keeps existing .xls callers and their wording as they are, instead of touching every call site. kXlsxFormatLimitExceeded sits beside kFormatLimitExceeded. The cell-text limit is 32767 characters in both formats, so cellTextTooLong can serve both, and I reword its comment to say that.

The .xlsx writer is probably a library that opens files with the C library's narrow functions. On Windows those take paths in the system code page, and some folder names have no spelling there. I need a message, kFolderNameUnsupported, that asks the user to pick another folder or use .xls. The code that detects this case still needs writing and a look.

The batch help should state the .xlsx rule, including that a name without an extension gets .xls. A test should write the same reports as .xls and as .xlsx, including a non-ASCII name and an upper-case extension. It should check that each .xlsx is a zip and that its sheet name, extent and every cell text match the .xls.